A whole read from the S5 console should move the progress bar over a range that counts every series: the console's keys plus three series for each of the 64 LCP slots. It should end exactly at the top even when the console holds only two LCPs. Today nothing checks this, so a bar that stops short or overshoots goes unnoticed.

The test TheSimulationReadsBackTheDatabaseAsItWas does a whole ReadFromDevice with a NullProgress. Then it checks that the saved files match the ones from before. It ignores the range and positions the read reports, so a read that leaves the bar partway would pass. The range has to be fixed before the read knows how many LCPs the console has, so it counts all 64 slots. With one series for the keys that gives 1 + 3·64 = 193. A read that finds only two LCPs must still step to 193 at the end, probably by skipping past the slots it does not read.

I use a small Progress subclass here, not a separate test. It records the high bound from setRange and the last setPosition, and the test expects 193 for both. This reuses the existing two-LCP setup, and the file comparison that follows still confirms the read changed nothing. The plain NullProgress stays declared because later code in the test may still use it.